When a report finishes, its instance row (demand or scheduled) can end up stored twice. If the database session drops after the server has stored the INSERT but before the answer arrives, the statement can be sent again on a new session, and no unique key stops the duplicate. Each finished run should leave exactly one instance row, even outside a transaction, because a duplicate shows the same report twice. The unused-reports warning rows have the same problem.

Right now `finish_once` checks `instance_row(f)`. When it returns 0, it inserts into `demand_report_instance` or `scheduled_report_instance` with `db_query`. It then reads the id back by the run's own security key and checks `same_session()`. From the comment on `db_query_once`, `db_query` probably sends the statement again on a new session when the connection was lost. If the first send had already been stored, that second send makes a second row with the same key. The later `instance_row(f) != 1` check would then give up, but the duplicate row is already there.

The fix here is to send the INSERT with `db_query_once`, so it goes out at most once. If the session is lost, `db_query_once` returns null, so `inserted` is false and we take `give_up()`. The next attempt at finishing calls `instance_row(f)` again, sees the row the server stored under this key, and does not insert. I don't need the looping `db_store_once` in this function, because that existing key check already plays the role of its count query. Other callers with no such re-check, such as the `unused_warnings` insert, need a helper that sends once, counts the rows by their fresh key on the new session, and sends again only when the count is 0, with a limited number of sends.

The edge cases are a session killed before the row is stored and one killed after it was stored but before its answer came back. In both, the table must end up with exactly one row and one reconnect. A test can hold the INSERT in a trigger on a user lock and kill the session from another connection. An InnoDB table covers the "before" case, and MyISAM keeps the row for the "after" case.